Replacing a source file with its gain-adjusted version fails on disks where the mount decides who owns every file, such as FAT, exFAT, NTFS, SMB shares and FUSE mounts like phones. On those disks each file shows root, or whatever the folder shows, as its owner. The replacer sees that a new file written by the current user would not keep the original owner and refuses. Nothing is actually lost there, so the replacement should go ahead.

Before replacing a file, the replacer checks whether a new file made in the same folder would keep the original's owner and group. Today `groupOfNewFile` only works out the group, from the folder's setgid bit or the process's effective group. The owner check presumably assumes a new file belongs to the effective user. On FAT and similar file systems the mount assigns owners, so a file shows root while we write as an ordinary user. The check reports an owner change that cannot happen and refuses the replacement. I plan to turn that helper into `ownerOfNewFile`, which returns both uid and gid. It calls statfs on the folder and, when the type is one of the known mount-fixed types (fat, exfat, ntfs, ntfs3, the cifs/smb magics, fuse), returns what the folder itself shows. Matching on filesystem type is better than probing with a test file, because probing leaves debris and can itself fail. Callers of the old helper will need to move to the pair.

The test has to run as root, mount FAT through fusefat with allow_other, and keep the parent directory searchable so the unprivileged user can reach the mount. It writes Song.flac as root and confirms it shows uid root. Then, running as thisUser, it expects no refusal (just "\n"), the new content in place, and Song.flac as the only entry on the disk, with no leftover temp files. The export-run test already mounts FAT its own way, so I'm moving that mount and unmount code into a shared `FatMount` in TestSupport that both tests can use.